When the last shift of the last restaurant is won, the game scene opens the "credits" dialog to end the story. That dialog is only a generic Dialog, so nothing marks it as the finale roll, and it cannot behave differently from credits opened elsewhere. The credits shown at the end of the story should be a real credits roll, known to be the finale, and the scene test should confirm this.

Today SceneGame::showFinaleCredits finds the "credits" dialog, sets a background from "background:selection_scene", and shows it. The test scene script in this file declares dialogs.credits with class "Dialog", so the test can only count that one credits dialog is present. It cannot tell whether the dialog knows it closes the story. I want a dedicated DialogCredits class, registered with the object factory in CorApp::registerFactories. showFinaleCredits will cast the found dialog to it and call makeFinaleCreditsDialog. If the cast fails, it logs that the "credits" dialog is no credits roll and carries on showing it as before. I prefer logging to returning early because a misconfigured script should still reach the credits rather than lose the ending.

In this test file the script's credits entry must become class "DialogCredits". The header needs including so the test can cast the result of findDialog("credits"). The existing test for the last shift of episode 5, shift 10 already checks one credits dialog, no levelDone, and an unchanged episode and shift. I add that the dialog casts to DialogCredits with ASSERT_NE against null, so the flag check never dereferences null, and that getIsFinale() is true. That pins down that the scene flags the dialog, not only that it opens it.